Windows that belong to other parts of the application, such as the debugger panel, the search dialog, the navigation bar and the tool windows, are opened and closed by passing their form name as a string. A typo in one of those names fails silently, because a name nobody registered just does nothing. That makes mistakes easy to miss, in the code window and in the tests alike. Callers should name these windows in a way the compiler checks. The debugger panel's tests should open and close the debugger in that checked way, and their expectations should not change.

Today the debugger panel's test file includes the neighbours header and drives the panel by its form name. The cleanup step and every test call ShowNeighbourWindow or UnloadNeighbourWindow with QStringLiteral("Frm_DeBug"). One test checks the boolean that ShowNeighbourWindow returns. Elsewhere the code window's CodeWindowHooks constructor wires CloseDebug, CloseSearch and the six tool Activate and Close lambdas through those same name lookups. It also builds the tool list from a plain array of names. If nothing has registered under a given name, the call does nothing, and that silence is the whole weakness.

The project is moving these lookups onto a registry in base/registry.h, reached through TheRegistry(). Windows are keyed there by a WindowId enumerator, not a string. The search dialog's installer already registers show, unload and an isLoaded check under WindowId::Frm_Search. The code window now keeps a WindowId in each ToolStates entry and calls ShowWindow and UnloadWindow on it directly. When the user clicks in the code box while G().DebugLoaded is set, the code window calls RefreshWindow on the debugger instead of the old CheckSyntax hook. The old neighbours include is gone from the files that have moved over, so this test file has to move too, or it would keep depending on a header that is on its way out.

For this file the work is mechanical. I swap the include for base/registry.h. Each ShowNeighbourWindow(QStringLiteral("Frm_DeBug")) becomes TheRegistry().ShowWindow(WindowId::Frm_DeBug), and each unload call becomes TheRegistry().UnloadWindow(WindowId::Frm_DeBug). I could keep a local helper that maps a string to an id. That would leave the same typo risk in place, so I use the enumerator everywhere. A misspelled id then fails to compile, which is the whole point.

One thing needs care. The first test wraps the show call in QVERIFY, so ShowWindow must return a value that converts to bool. The navigation test barNeedsThePreview also passes ShowWindow through QVERIFY while expecting the window not to exist. So the returned bool probably means "a handler was registered and called", not "the window is now open". I should keep that meaning and not assume it reports loaded state. It is also worth a look that the debugger registers itself with the registry before these tests run. Otherwise ShowWindow would quietly do nothing and every later panel() dereference would crash.

The cleanup sequence stays as it is: unload the debugger, unload Frm_Code, flush DeferredDelete, then verify Frm_DeBug::exists() is false. That is the check that the registry's unload really reaches Frm_DeBug's own unload, and not just some stale hook. The layout test closes the debugger through the registry and then expects G().DebugLoaded to be false and the code window to return to fullHeight. That guards the unload path just as well.

None of the assertions change. The tests still pin down the same behaviour: DebugLoaded turns on when the panel is shown, the code window shrinks to make room for the panel, the Ctrl+W shortcut handling, the JavaScript menu reset and window title, clicking a row to jump to the code, scrolling through long lists, the syntax colouring that stops at an unclosed "<", and the asynchronous check above AsyncThreshold. If all of these pass unchanged after the switch, that shows the registry route behaves exactly like the name route did.